The generate command's tests are padded. Two separate tests each make their own temporary folder and write the same unmarked project before running it. One of them also checks a single source line inside the generated Game.dsp, a detail that the wider code-generation tests probably already cover. I want one leaner test that covers the same behaviour: options, the CMake project file, the startup screen, and the questions asked without a terminal. The setup should run once and the redundant assertion should go, so the suite is quicker to read and maintain.

Right now `EntireProjectOneScreenAndTheCMakeProjectFile` and `QuestionsWithoutATerminal` both start with a `TempDir` and `WriteUnmarkedProject`. The first runs generate with `--mkdir`, `--startup Menu` and `--cmake` into `out/`. It checks the CMakeLists.txt, the completion message, the `new Menu` line in main.cpp and the `SOURCE=.\Menu.cpp` line in Game.dsp. It confirms the project file is never rewritten, then does a plain run into `plain/`. The second runs generate into the folder itself with `--copy-art` and compares stderr with a golden, with the folder path replaced by DIR. The duplicated setup buys nothing, so I'll fold both into one test, `OptionsAndQuestionsWithoutATerminal`, that keeps a single folder and project and carries on after the plain run.

I'm dropping the Game.dsp line check. It pins one line of the .dsp template, and that is probably better left to the golden-output comparisons for code generation. I still need to confirm those goldens include a Menu screen's .dsp entry. The check that `plain/Game.dsp` exists stays, so the .dsp is still known to be produced when CMake is not asked for.

The edge case is sharing the folder. When the `--copy-art` run writes into `dir.path()`, the `out/` and `plain/` subfolders already exist. I need to make sure this changes neither the questions logged nor the golden stderr. The golden must still match byte for byte after the DIR substitution, with no new question about existing files. This fits the wider tidy-up elsewhere in the tests, such as sharing `FilesIn` through the support header.